The outline tests check the bookmark tree only loosely. They look at a JSON dump for things like "open": false, and they run a validity check. Nothing pins down the exact bytes written for the outline root and its items: the Parent, First, Last, Next and Prev links, signed Count values, Title, and Dest arrays under different bookmark destination settings. The catalog's /Outlines reference is not checked either. A regression in link wiring or in the Count sign would still produce a valid-looking PDF and could slip through. I want a golden test that fixes the exact serialized outline objects for a small nested tree.

Right now I can see that outline coverage goes through the JSON dump and quillon::expect_valid_pdf. Those confirm the structure exists and parses. They don't confirm that each item object carries the right sibling and child links or the right open/closed Count sign. Those details are easy to break quietly. A Prev pointing at the wrong sibling, or a closed node's Count written positive, still yields a parseable file.

So I'll build a tree small enough to spell out fully. A is an open top-level entry. B sits under A and is closed. C sits under B and is open. D is a second child of A, added after I switch bookmark_destination to FIT_WIDTH. That one case covers a lot. It covers a root with a single child, and a parent with two children, which exercises First/Last and the Next/Prev pair between B and D. It covers a closed node with a negative Count (-1), a leaf with no sibling or child links, and two Dest forms, XYZ null null 0 and FitH 2000. I take the object ids from t.doc->outlines.entries in order and the page id from objects.page_ids[1]. That way the expected string doesn't hard-code numbers that shift with unrelated writer changes. Entry 0 is the root, since its dictionary has no Title or Dest. I also expect A's Count to be 2 even though C sits below, because B is closed. The root's Count should be 3, meaning A, B and D are visible.

The expected text copies the writer's exact spacing, including the double spaces after "R" and before ">>". Whitespace changes will therefore fail this test. That is intended for a golden check. I search for the whole concatenated block, so the objects must appear contiguously and in id order. I also check the catalog's "/Outlines <root> 0 R" reference, and I still run expect_valid_pdf with one page.